Native routines today reach the state they need through the single global machine, and the class registry (compiler hook, kept classes, layout epoch) depends on the whole machine header as well. That makes it impossible to run a kernel with its own screen or script elements, or to host natives from an embedding program. Natives should be bound with the object of the subsystem they serve, and calls made with too few arguments should be harmless.

Right now BindNative only records the entry and the leaf flag on the TNativeFunction. A routine gets the result cell, argc and a reserved zero, so any context it needs has to come from TheMachine(). The class-registry code reaches into TheMachine() for classCompiler, keptClasses and interpreter.layoutEpoch, and this header's comment still sends readers to vm/machine.h for ClassCompiler. I'll give BindNative two more trailing defaulted parameters, a void* host and an int32 minArgs, and store both on the function. The defaults keep existing callers compiling. The header then includes the arena and a smaller machine-parts header instead of depending on the machine, and the comment is updated to point there.

Edge cases matter here. Leaf should be stored only as leaf && entry, because the interpreter's shortcut calls the routine without looking it up again, so an unbound placeholder must never be treated as a leaf. Invoke returns early when argc < minArgs, leaving the receiver in the result cell.

The kernel's BindNatives has to pass each table's host (screen, elements, or a hosted table's host). Tests should check three things: host and minArgs reach the routine, a short call leaves the receiver untouched, and binding a null entry with leaf set does not produce a leaf.